When `run` is given a window option such as `--last` or `--since`, stage 5 gets no head start. The read-ahead that overlaps advisory input reading with stage 4 only happens when no window is requested, so windowed runs take the slower path. Windowed runs should get the same overlap. Their results, and the errors they report, must stay exactly what running baseline, explain, learn and advise one by one with the same window would give.

Today `run_run_command` installs `before_learning` only when there is no `request`. `AdviceAhead` always reads with no window, because `advise_engine` is built with `std::nullopt` and nothing sets `engine->window` before `read_advisory_inputs`. The reason it was restricted is that which explanations get read depends on the window. So a windowed run resolves the window after stage 4 and falls back to a plain `run_advise`. To lift the restriction, I will pass the request into `AdviceAhead` and resolve the window inside the async task, before `read_advisory_inputs`. The new header comment says the events and the earlier advisory the window is resolved from are already as they will be after stage 4, so resolving early gives the same window. The skipped event files have to become a `std::set<fs::path>` up front and be captured by value, along with `dir` and `request`. Resolution errors then surface through `finish()`, the same way reading errors do, and ahead of them, which matches the order in `run_advise`'s caller.

The caller needs a way to get the resolved window back for its output. I'll add a `window()` accessor on `AdviceAhead` that returns the engine's window, valid once `finish()` returns. With that in place, `run` always emplaces `ahead`, drops its own `resolve_window` call and the `run_advise` fallback, and reads `window` from `ahead`. The request parameter defaults to `std::nullopt`, so other callers keep working. The handoff test should add windowed cases, one plain and one with a skipped event of unknown family, and check that `run` matches the staged commands exactly.